Starting a voucher's entry is slow on large accounts. Making the desk's current-stock or receipt work table copies every row of CurrentStock or rdrecords, which can be a million rows, into a new table with zero sums, and then indexes it. A stock row added while the voucher is being entered also gets no row in that table. Making the work table should cost little however big the source is, and should cover rows added later. Hosts must still be able to find, join, update and drop the table by its usual name. Each desk's sums must stay its own.

Today createOrDropWorkTable runs the text from RefSelect::createOrDropText. To make a table it drops any user table of the name found in sysobjects, creates prefix plus "_CurrentS" or "_TmpRdRecords" with AutoID, fSumOutQ and fSumOutN, and inserts Autoid,0,0 for every source row. It then adds an index on AutoID, because GetAllBSQL, GetAllRDSSQL and the Update... members look rows up by AutoID. To drop, it runs a bare drop table. The cost of making the table therefore grows with the source, which is the slowness. The copy is also a snapshot, so later source rows are missing from it.

My plan is to make the work table a view over its source, with the desk's sums kept apart and keyed by the desk and AutoID. A row then exists for every source row, including new ones, and it is found through the source's own key. The index goes away. Because this layer's T-SQL has no triggers, the database layer needs a route: an update of the view writes the new sums into the sums table for the row's key and the desk's fixed values, inserting that row when it is missing. That route should also make the view show as a user table in the catalogue. A DROP TABLE of its name should remove the view together with that desk's sums, so a host's "drop if exists, then create" keeps working. I am putting the making and dropping in module/work_tables.h as MakeWorkTable and DropWorkTable, keyed by HoldKind and prefix. That way RefSelect stops carrying table and source names. I am not just tuning the copy because it would still scale with the source and still miss new rows. The shared-holds handling after the create or drop stays as it is.

createOrDropText goes. Its declaration in the header goes, the header comment should point to work_tables.h, and the test that pinned its statement texts is retired.

The new test should pin down several things. A table of the name left over in the old copied form, holding sums of 7, is replaced with zeros. Two desks sharing the sums store keep separate values after UpdateTmpCurrentStock and after a host's own update by name. The name appears once in sysobjects, and a join on AutoID works. A stock row inserted mid-voucher gets its row with nothing taken. Dropping one desk's table leaves the other desk's sums intact, querying the dropped name fails, and making it again starts from zero. A benchmark next to the old copy-and-index form would show the gain.